The application's user-facing text is hard-wired German, so it cannot be offered in another language. The file dialogs for XFLR5 and AVL exchange, and the message telling the user to run "Rechnen" before exporting, should be picked up for translation together with the rest of the program's menus, file filters and error messages. The German wording itself stays as it is, and German remains the source text.

This header declares the exchange dialog filters kXflr5Filter, kXflr5OeffnenFilter and kAvlFilter, plus the kExportOhneLauf message, as plain inline constexpr char arrays. Right now a translation extractor has no way to find them. They are compile-time constants, so I can't call a translate function where they are defined. The fitting tool is QT_TRANSLATE_NOOP with the "Tarolin" context. It marks each literal for lupdate but still expands to the same literal, so the constexpr arrays keep their contents and anything that takes them as const char* keeps working. That is why I'm marking them instead of turning them into QString or into functions. The context has to be "Tarolin" so these entries share one catalogue with the menu texts, the model-file filters and Dateifehlertext. To get the macro I'll include core/texte.h; I expect it pulls in Qt's macro, but I should check that.

Marking only records the strings. The places that actually show these filters and the message still have to run them through translation, probably with a helper like the Uebersetzt used in the menu code. I haven't traced those call sites, so that needs a look. The filters are pipe-separated pairs of description and pattern, and a translator could break the "|*.xml" part. A test should confirm that the untranslated filters and messages come out byte-identical to today's German, and that the strings turn up in the extracted catalogue under "Tarolin".